The one-shot burst mode on ParticleEmitter is being retired, and this test file still carries a test that exercises it. That test should go so the suite only checks behaviour the emitter still has and keeps compiling once the burst-specific state is gone.

The BurstEmitter test builds an emitter with burst set, a rate of 3.4 and a half-second lifetime. It expects four particles on the first 1/60 s step, so the rate is rounded up rather than to the nearest whole number. It then expects no more than four particles afterwards and the finished flag to become set after about 30 frames, within two. It depends entirely on the burst and finished members. Once those leave the emitter, the test will not build, and there is no continuous-emission equivalent it could be reworked into.

I am deleting the test outright rather than reshaping it. The CloudBackdrop and ParticleKeys tests around it cover the continuous emitter and keyed interpolation, and they stay unchanged. Anything else that sets burst or reads finished, such as effect configuration code, probably still needs a look and an update.